In WebMercator, both tilesIn and tileCount work out the box's north-west and south-east tiles by repeating the same two tileAt calls. If the corner rule changes in one of them and not the other, the tile count will stop matching the tile list. I want the corner computation defined once, so the two functions always agree. Behaviour stays the same.

Right now tilesIn and tileCount each call tileAt with {box.north, box.west} and then with {box.south, box.east} at the given zoom, and both build their ranges from those two keys. tileCount returns (se.x - nw.x + 1) * (se.y - nw.y + 1). tilesIn reserves exactly that many slots and then loops y from nw.y to se.y. The counts only agree because the two corner computations happen to be copied identically. I'll pull them into one file-local helper, corners, in an anonymous namespace. It returns a std::pair of the nw and se keys, and both callers unpack it with structured bindings. That needs <utility> included.

I'm not adding it as a public static member on WebMercator because that would change the header and the API for something purely internal. The helper goes through WebMercator::tileAt, since it sits outside the class. The clamping in tileAt still applies, so edge tiles behave as before, including any box that would produce an inverted range. No other file should need changes. A useful test would pin tileCount(box, zoom) to equal tilesIn(box, zoom).size() for a few boxes and zooms, including a box whose corners clamp to the edge tiles.